Callers read the plan document's area list by reaching straight into its public ShapeList member. The list should be reachable only through a read accessor, so the document alone decides how its areas change. This checker of saved plans still reads the raw member and must follow.

Inspect loads a plan and checks two things. There must be exactly one area whose first layer holds kBoards objects. Every board's ArtikelNr must match the plan's Comment. Both checks read plan->ShapeList directly. Since the document is moving its area list behind a Shapes() accessor, direct reads of the member will stop compiling, or will bypass whatever the document keeps alongside the list. Other callers, such as the copy-paste and interaction tests, are switching to Shapes() the same way. Adding areas already goes through AddShape.

I only replace the reads with plan->Shapes(). The element type still supports size(), indexing, and ->Layer(0), so the size check, the board loop and the messages stay as they are. I avoid caching a reference to the list locally so the code matches the other callers. No new test is needed. The existing checks for "wrong object count" and "boards of two saves" should keep passing with the same results.